The keyboard is not handed back to the shell's chrome when it should be. When the chrome maps its toplevel it does not get the keyboard, and when an app's window closes, focus stays where it was instead of returning to the chrome. The shell also has no way to learn whether an app's window inhibits keyboard shortcuts, and it cannot look up a window's surface from its id. The pages need both so they can route input to windows correctly and leave shortcuts alone while an app asks for them.

Right now `Windows::new_toplevel` records the chrome's toplevel in `chrome_toplevel_` and returns. `toplevel_destroyed` clears that pointer when it matches and calls `window_went` in every case. Nothing in the window bookkeeping tells the seat about either event. The compositor state is gaining seat logic: `focus_chrome`, `tell_whether_it_inhibits`, injected keys and pointer buttons routed into a window by id. I don't want `Windows` to depend on the whole compositor state, so I'll give it a small `WindowSeatHooks` member of optional callbacks. Each call is guarded, so the hooks can stay empty in tests or before the seat is wired up.

Focus goes back to the chrome in two cases. The first is when its toplevel arrives. The second is when a client's toplevel goes away, and the call comes after `window_went` so the window is already gone from the model. When the chrome's own toplevel is destroyed, calling `focus_chrome` would be pointless, so that branch clears the pointer, runs `window_went` and returns early. For shortcut inhibition there is an ordering edge: an app may create its inhibitor before its surface becomes a window. So in `new_toplevel`, after the title and app id catch-up, I'll ask `wayland::shortcuts_inhibited` for the surface and report `true` through the hook if it already inhibits. Changes after that probably arrive from the inhibit protocol side and still need a look there.

I'll add `surface_for(id)` so key and button injection can find a surface by id. It scans `windows_` linearly, which is fine at this scale. It needs a `const_cast` because the map's keys are const pointers. Separately, the running-apps code drops its own popup-chain walk in favour of a shared `window_under_menus`, which the seat can reuse.

Tests should check four things. `focus_chrome` fires when the chrome's toplevel maps and when an app's toplevel is destroyed, but not when the chrome's own toplevel goes. An inhibitor created before mapping is reported once the toplevel arrives. `surface_for` returns null for an unknown id.